When a new row is inserted through the editing data set on an Oracle server, there is no way to read back its address. The natural statement is "returning ROWID into :var". But today every variable reaches Qt's Oracle driver as an input only, so the server's value never comes back to the caller. Callers of the session's one-off statement execution need to be able to name out variables and receive their values, for example as the single row of the result. Without this, a freshly inserted row cannot be found again reliably.

Right now the Qt Oracle connection's Execute prepares the positional text and binds each value from ValuesInOrder with a plain addBindValue, so everything goes in as an input. After exec it only fetches rows from the query. A "returning ... into :oradb_rowid" target is therefore bound as an in value, and whatever the server writes there is lost. The fix has to thread a list of out variable names from ExecuteStatement down through the Connection interface, with a default of empty so existing callers don't change. Each placeholder then needs to be marked as out or not, matching names case-insensitively. OracleDriverStatement should expose the same marking so a test can check it without a server.

For out placeholders I bind a QString with QSql::Out instead of the caller's value. The Oracle driver writes an out text only into the room the bound string gives it, so an empty string would come back truncated. A ROWID is 18 characters. I use 256 spaces for headroom and trim the result. After the fetch, if any placeholder is out, I replace the result's rows with one row and append its columns to the result's columns. Its columns are named by the uppercased bind name, typed as QString, and filled from query.boundValue at that position.

The PostgreSQL connection takes the parameter and ignores it, because there "returning" gives back rows. TOracleSession::Execute passes an empty list. The test should pin that an insert with a returning clause gives Out of {false, true} and the unchanged positional text and values. Ordinary statements should give all-false.